The WLX artifact info converter produces its JSON straight from artifact paths. Those paths can hold any bytes a local user chose, so the output may contain invalid UTF-8 and fail to parse for a strict JSON reader. The output should always be valid UTF-8 JSON.

Right now qorb_event_convert_wlx_artifact_info_to_json_char builds the cJSON tree, fills it through add_answer_keys, and prints it as soon as that call returns 0. cJSON copies string bytes as they are. So if an artifact path holds an ill-formed UTF-8 sequence, the printed text is not valid UTF-8, and a strict consumer rejects the whole document. The suspicious-feedback converter is getting the same repair. It runs qorb_json_mend_utf8 over the tree from qorb_json_text.h just before printing, so each bad sequence becomes U+FFFD.

I'll use that same helper here rather than cleaning each path where it is added. That keeps the repair in one place, and it also covers keys and any string add_answer_keys might add later. I chain it into the existing condition, so a mending failure leaves text NULL, the same as a key failure. Whether the current error log still fires on that path needs a look. A test should give a path holding stray bytes like 0xff and a surrogate, then check that the result passes g_utf8_validate and parses, with U+FFFD in place of each bad sequence.